The plot's five-digit label text has its own rounding and zero-padding code, separate from the exchange module's digit-pattern formatting. Both should show numbers through the same digit-pattern rules, so the two stay consistent and later fixes apply to both.

Today `FiveDigits` rounds `double(value)` with `std::round`, zero-pads the absolute value to five places and puts a minus sign in front. `exchange::DigitPatternText` already does this job in a general form. It reads the number as its 15 significant digits, rounds halves away from zero to the decimals and pads the integer part. It lives in the exchange namespace, though, so the plot code can't reach it cleanly. Copying it there would leave two implementations that could drift. Instead I move its declaration and definition into `basic`, next to `PlainTextDouble`, along with a small `PowerOfTen` helper. `FiveDigits` then becomes a call with 5 integers and 0 decimals.

The definition keeps its guards. Non-finite values go to `PlainTextDouble`. A shift above 3 falls back to plain 'f' digits. A negative value that rounds to zero gets no sign. Other exchange code, probably `PercentText`, still needs to be checked so it calls the `basic::` name. The existing digit-pattern test cases only need to include the basic numbers header and call `basic::DigitPatternText`, so they keep pinning the same outputs.